Several source and test files no longer match the project's configured code formatting. Some statements run past the column limit. Others are wrapped by hand where the formatter would join them onto one line, or would break them at another point. This happens in the report, statistics and occupancy-plan HTML builders and in their tests. Running the formatter on these files therefore produces unrelated changes, which clutters later reviews. The wanted result is that every affected file matches the formatter's output exactly, with no change in behaviour or in the generated HTML or SQL.

The HTML builders in this file work as intended. `kopfZelle` builds a header cell from the column width and alignment tables. `HTML_Bericht_ME_LZ_Gesamt` and `HTML_Belegungsplan_ME_LZ` choose Mensa or Lernzeit titles with a ternary on `gListenNr`. The occupancy plan marks a cell with the `BelegungToMax` class when `gBericht.BelegungUeberMax[zr][zc] == 2`. None of that logic needs to change. The problem is layout only. The hand-written line breaks disagree with what the configured formatter produces, so anyone who runs it on these files gets a noisy set of whitespace changes mixed into their real work.

The mismatches go both ways. The `return` in `kopfZelle` is split across two lines, but the formatter fits it on one. The `statistikKopf` call in the Gesamt report and the `case 23` line in the occupancy plan are too long, so they need wrapping. The `rumpfBeginnen` call in `HTML_Belegungsplan_ME_LZ` is broken at the ternary, but the formatter prefers to break after the opening parenthesis and keep the condition together. The `titel` array in `case 21` is bin-packed over several lines. The formatter puts one element per line there, probably because the initializer does not fit on one line once the first element's ternary is taken into account. The `ueber` condition and the ternary passed to `d <<` are wrapped at different points as well.

I'll apply the formatter rather than adjust each line by hand. Hand edits tend to drift again, and the goal is for the file to be a fixed point of the tool. The configuration already encodes the project's style, so I add no local exceptions or format-off markers. The same reformatting belongs in the companion files. One holds the per-pupil Mensa list and the unit query (`individuell`, `listeSchreiben`, `Liste_MensaJeSchueler_Daten`, `Mensa_Einheiten_Einlesen`). The others are the Statistik and Belegungsplan tests, where `zaehlen`, the expected-row lists and the message-box vector are rewrapped. The whole change should be one pass of the formatter with nothing else mixed in.

The edge cases are the places where a rewrap could change meaning, so I need to check them. In `individuell`, the SQL is built from two adjacent string literals inside `QStringLiteral`. These must stay adjacent literals so they still concatenate at compile time, including the leading space before `ORDER BY`. The same applies to the long message text in the Belegungsplan test, which is split across two literals. The ternaries must keep their operands in the same order. The `mid(3)` on `Datenzelle(r, c)` must still attach to the `BelegungToMax` branch only. Operator precedence is unaffected by whitespace, but I want the token sequence to stay identical.

There are no new identifiers, no signature changes and no header changes. Call sites elsewhere are therefore unaffected. If the project has a format check in its build or CI, it should pass on these files afterwards. That is the real point of the exercise, and if no such check exists yet, this change makes it possible to add one.

For verification, the existing tests are the right guard. They compare the generated report rows cell by cell: the Statistik counts with and without school beginners, the empty, foreign and large-school cases, the Belegungsplan marks, and the notices shown when no maxima are set. They should pass unchanged, since only whitespace moves. A second, stronger check is that a token-level or whitespace-insensitive comparison of each file before and after shows no difference. Running the formatter again on the result should also leave every file untouched.